Several test sources do not match the project's automatic code formatting. Running the formatter over them rewrites parts of the files, including one startup-folders test that instantiates cases for HOME and the XDG variables. Reformatting then clutters unrelated changes, and any format check fails. The test files should come back from the formatter unchanged, and every test should keep its exact behaviour and case names.

The StartupFolders suite is instantiated with ::testing::Values( on a line by itself. Its five FolderCase arguments sit one indentation step below it: HomeOnly, XdgVariables, RelativeXdgIgnored, NoHome and NoHomeButXdgData. The formatter probably wants the first argument on the same line as ::testing::Values( and the others aligned under it, with the long initializer lists wrapped within the column limit. Because of that mismatch, every formatter run produces noise in this file. No logic is at fault.

I am applying the formatter's own layout rather than fencing the block off with format-disable comments or tuning the style settings for one call. Exemptions build up and hide future drift. The formatter's output is the one layout that stays stable. Nothing semantic may move. The five cases keep the same environment maps and the same expected data and documents folders, including the empty strings for the no-home cases. The name generator lambda built on info.param.name is untouched, so the generated test names do not change.

Other test files need the same treatment. In another file the support/TempFolder.h include moves into sorted order after FakeDialogs.h. There a long caption EXPECT_EQ and the ConfigKey case list are rewrapped the same way, and the caption string itself must remain byte-identical. No new test is needed. The existing suites should build and pass with identical case names, and a formatter run over the tree should leave every file unchanged.